The search applies a planned k-opt move with its own loop of 2-opt calls, each anchored on the city before the run to flip. That logic belongs with the k-opt planning code, so that other tour code can make a planned move the same way. It should also hold whichever way the tour currently runs relative to the plan.

Today `MakeMove` gets the list of run reversals from `kopt::Reversals`. It keeps the pieces' current order and which of them are flipped, then for each run calls `Move2Opt(tail(i - 1), a, b)`, skipping a single-city piece since it reads the same either way. That bakes the replay of a plan into the search. It also leans on `Move2Opt` to make sense of the city before the run, whatever the tour's present orientation. I want the same replay available next to `MakePlan` and `Reversals`. It should take any tour and a callback that reverses the path from a forward to b. The helper decides the direction itself: if `tour.Next(tail(i - 1))` is a, it reverses a..b, otherwise b..a. Either choice gives the same cycle. The search then only passes a lambda calling its `Reverse`, and still records the 2k touched cities.

I also loosen `MakePlan`'s closing check so that getting back to piece 0 with the right count is enough, without requiring `in == 0`. Per-unit costs rise, so the bench units and stall budget get retuned. I still need to check that `Reverse` counts work the way `Move2Opt` did. Tests should pin down that a replayed plan yields the expected cycle with the tour in either orientation, and with one-city pieces.